Loading a very large info file, up to the current 64 MiB limit, holds the window far too long, since reading, decoding and parsing it is one step that can't be split. Lower the largest accepted info file so the window never stalls noticeably, and keep the benchmarks in step.

The info-file loader accepts anything up to kMaxInfoBytes, now 64 MiB. Reading, decoding and parsing the text is a single step that can't be broken up, at roughly 30 ms a MiB. So a file near the limit holds the window for far longer than a tenth of a second. Splitting that step isn't practical, so I'm lowering the cap to 2 MiB. Real info files are a few kilobytes, so nothing genuine is lost. The rejection message has to say 2 MiB, and the faults test that expects the "larger than" text needs the new figure.

This long-line benchmark still measures 4 MiB and 64 MiB sizes, which the loader would now refuse. I'll keep 256 KiB and use 2 << 10 KiB as the largest accepted size, and fix the header comment to match. The readme first-view benchmark likewise moves to 1 MB and 2 MiB. The size check is length > kMaxInfoBytes, so a file of exactly 2 MiB is still loaded, and that is the size worth benchmarking.